Callers that want the default capture device each search the input list themselves for the entry marked as default. Asking for the default input should work the way WAVE_MAPPER does elsewhere: it names the default device directly, and returns a bad-device error when there is none.

Right now GetInputDevice only treats its identifier as an index into the input list as last counted by waveInGetNumDevs. Anything at or past the size is MMSYSERR_BADDEVICEID, and that includes WAVE_MAPPER. So the live measurement path and MonitorOfAnOutput each run their own loop looking for the device with Default set. MonitorOfAnOutput even keeps a separate branch for -1. I'll have GetInputDevice check for WAVE_MAPPER before the bounds check, using find_if over the same list under the holder's lock. That way the two callers collapse to a single call, and they can't drift apart in how they choose the default.

If no entry is marked default, the call has to fail with MMSYSERR_BADDEVICEID. Falling back to index 0 would be wrong. The header comment needs updating to match. In the test, WAVE_MAPPER should return the default input of the first count. After a recount whose list lacks a default, it should return bad-device.